The Core log can only be written through a printf-style call taking its arguments directly. Code that already holds a va_list (wrappers, message sinks forwarding formatted text) cannot feed lines into it, so they would lose the repeat folding. A va_list-taking entry point to the same log is wanted, so all callers share one format-and-fold path.

Today shim_log checks host->log, formats into a 512-byte line with vsnprintf, compares it against host->log_last to count repeats, and continues from there. All of that sits behind a variadic signature, so anything that receives its own va_list has no way in. I will move the body into shim_vlog taking a std::va_list, and have shim_log start the list, forward it and end it. Duplicating the folding logic in a second function would risk the two drifting apart. The early return on a null log moves into shim_vlog. That is harmless because va_start and va_end still pair up in shim_log whether or not anything gets written.

The header needs <cstdarg>, and the declaration needs format(printf, 2, 0) so the compiler still checks the format string but not the va_list. shim_vlog only consumes the list once, so no va_copy is needed. A test should confirm that identical lines sent through either entry point fold into one repeat count.